Today the engine's diagnostic lines about bounded external tools (pdftoppm-style helpers run through Processus) reach the log only if a host program has installed a details callback; otherwise they vanish. They also carry no category, so PDF problems cannot be told apart from archive or document ones. These messages should always be emitted as warnings under a PDF-specific logging category, with a consistent "tool : context : message" shape.

Right now noter and the spawn failure path in executerBorne only log when the journalDetails function pointer is set, and they produce free-form strings: "program, name : what stderr" in one place and the full program path in the other. The rest of the conversion code is moving from that optional callback to Qt logging categories declared in a shared journal header, with journalPdf for everything under pdf/. This file has to follow, or it still needs the old header and stays the odd one out.

I switch the include to the journals header and write through qCWarning(journalPdf) with noquote so the French text is not wrapped in quotes or escaped. The separator becomes " : " throughout to match "qpdf : …" and "vips : …" elsewhere, and the spawn error uses QFileInfo(programme).fileName() like noter does, so the log does not leak full install paths inconsistently. The stderr tail limit of erreurGardee stays as it is, and the user-facing Erreur text is unchanged. A test should capture messages on the PDF category, check that a missing binary yields one warning naming only the file name, and check that a failing tool's stderr appears trimmed and bounded.